When paste leaves rows or columns out, macrofile-tool writes "macrofile-tool: left out: N rows, M columns" to stderr. Scripts match this line as written, and the program-name prefix gets in their way. The line should read just "left out: N rows, M columns".

Today runPaste reports the left-out counts through printError, and judging by the test expectations, printError puts "macrofile-tool: " in front of every message. Calling that helper is what adds the prefix. The line is only emitted when leftOut.rows or leftOut.columns is above zero. I could give printError a way to skip the prefix, but this is the one message that has to stand bare. So I'll write it directly to stderr with fprintf, using the same "left out: %d rows, %d columns" text and a trailing newline. I'll also add a comment saying why this line skips the usual helper, so nobody "fixes" it back later.

The refusal lines and other errors keep their current form. In the PasteSaysHowManyRowsAndColumnsWereLeftOut cases, the "by rows", "by columns" and "by both" expectations change to the bare text with the same counts. The "fits" case still expects no stderr output at all.